The window's "save to set file" action decides where to save by reading each configuration's origin from process-wide static state. It should read the origins of the document the window is editing, so that the configurations, their origins and the timers live in one document per editing session instead of in globals.

Right now setFilePath() asks the static CfgOrigins::fileOf(n) for all sixteen records. It returns configuration 0's file when every record shares it, and an empty string otherwise or when that file ends in ".cfg731_Single". slotSaveToSetFile then either saves to that path or falls back to slotSaveAll. The rest of the window is moving to a CfgDocument that the ConfigSession edits, with origins() on the document. This helper is one of the last readers of the global. Left as is, it would look at state that no longer matches what the session marks saved or loaded.

The smallest fit is to keep the logic unchanged and take a const CfgOrigins& argument. The caller passes document->origins(), so the free function stays free of the window. I also need to include config/cfgdocument.h. The include of cfgorigins.h stays, and CfgSet::kRecords is still the loop bound. A test should check that a set save or load makes setFilePath return that path. It should also check that a single-file load into one configuration, or sixteen loads of the same ".cfg731_Single" file, give an empty path and so route to Save All.